The superimposition handles only two-dimensional landmarks: every row must hold x and y per landmark plus a trailing value. Users with three-dimensional landmark data (x, y, z) cannot get a consensus at all. The superimposition should accept 3-D configurations and rotate them properly, never reflecting them.

Today the settings for getconsensus carry only the iteration limit, the thread count and the progress callback. In the implementation, check_layout insists on 2k + 1 columns, centre_and_scale assumes pairs of coordinates, and rotate_all uses the closed-form angle of the 2-D rotation. Three-dimensional data has no path in, so I am adding a dimensions field to SuperimpositionSettings that defaults to 2. That keeps existing callers unchanged. With 3 the data must have 3k + 1 columns.

Centring and scaling generalise cleanly over d. Only the rotation really differs, so rotate_all branches there. For 3-D it takes the best proper rotation from a 3 x 3 SVD, in a separate rotation_3d helper, and that rotation must never reflect. Any value other than 2 or 3 raises an error. A column count like m == 1 is rejected in 3-D. Tests should pin down:
- that 3-D rows built as rotated copies of one shape give that shape back as the consensus;
- that mirrored inputs are not reflected onto each other;
- that threads still give bit-identical results;
- that layout errors appear for bad column counts.

The callers that pass dimensions through (the loading settings, and the three orthogonal projections of the shape scene) probably still need wiring.